Building a race card reads many records, and every read of a record file opens and closes that file again. That overhead is hard to measure and hard to avoid. Within a bounded stretch of work, a file that is opened for reading should stay open until that stretch ends. A benchmark should also be able to see every record read, with the file, offset and length, so it can compare a card build against the bare cost of those reads.

Today a RecordFile always owns its descriptor. openForReading calls ::open, and close(), which the destructor also calls, calls ::close. So each use of a file costs an open and a close. When a FileScope is in force and keeps files, I want openForReading to take a descriptor held by the scope and wrap it without owning it. I add an ownsFd flag that close() checks. The move constructor and the move assignment must carry the flag, or a moved RecordFile could close a descriptor the scope still holds. The flag defaults to true, so openForWriting and uses outside a scope behave as before. I keep the scope-owned descriptor inside RecordFile rather than giving out a shared handle, so callers do not change.

For the benchmark I add setRecordReadHook, which works like the write hook and is called in read() before the pread. The tests should pin down several things. A scope keeps one descriptor open across repeated opens, and it is gone when the scope ends. A write through a separate file is visible to the held file. A nested scope adds nothing. A missing file still throws vb::Error.